The command-line tool should also build and run as a WebAssembly program when Emscripten compiles it without thread support. Today ParallelFor always takes the threaded path when the work is large enough. Such a build needs every item of work done correctly on the caller's own thread.

ParallelFor works out how many helpers are useful from count divided by kMinItemsPerThread, capped by the threads asked for, minus one. When helpers is zero it runs every item inline and returns. Otherwise it starts helper threads that drain the work, joins them at the end of a scope, and rethrows the first captured failure. When Emscripten builds without pthreads, starting a thread is probably unavailable or fails at run time. So any count big enough to want helpers would break.

I will guard the whole threaded body with a check for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. In that case ParallelFor is just a plain loop over work(i). A pthread-enabled Emscripten build still uses threads. I could instead force helpers to zero, but the thread code would then still be compiled. Leaving it out entirely avoids pulling in std::thread at all. I will cast helpers to void so the build does not warn about an unused variable. Exceptions from work then propagate directly, so the failure and rethrow handling is no longer needed. A test should check that every index from 0 to count minus one is visited exactly once even when threads is greater than 1.